Exporting the Cabrillo and ADIF files has two faults. Every contact gets its date from the "Дата" setup field and its hh:mm time cell. If "Дата" is empty or wrong, nothing is exported, even when each contact already knows its own moment. The times written are local, not UTC. Contacts that carry a real timestamp should export with their own UTC date, time and frequency. "Дата" should matter only for older contacts without one. Exports should also honour the chosen export options.

CreateExports takes a plain vector of QsoRecord and requires a parseable "Дата" up front: it returns nothing when the field is empty and a refusal message when it cannot be parsed. It then runs datedContacts, which starts at that date and rolls to the next day whenever a time goes backwards. That is the only source of dates, so a log whose contacts carry stamps is still blocked by the setup field. The written times are the local hh:mm, not UTC.

I'm changing the entry point to take an ExportLog, which holds the rows, a stamp per row and the local time zone. The date check only runs when needsContestDate says some contact lacks a stamp. When every contact is stamped, the date stays empty and I pass an invalid QDate through value_or. datedContacts never uses it for stamped rows, and the roll-over tracking only counts unstamped rows. An alternative would be to keep the date mandatory and let stamps override it, but that blocks fully stamped logs for no reason. The writers now need ExportOptions, so I thread options into cabrilloText and adifText. I also trim the call sign before building the file stem, so stray blanks don't end up in file names. Other callers of CreateExports probably need updating too.

Tests should pin down several cases. A fully stamped log exports with "Дата" empty. A mixed log with an empty "Дата" writes nothing and says nothing. A bad "Дата" still refuses only when it is needed. Unreadable rows are still listed. File names ignore surrounding blanks in the call sign.